The compare drill is hard-wired to the sound-device player. It cannot be built around anything else, so it cannot be exercised without real audio output. I want it to be constructible with whatever aya player is supplied. By default it should behave as today, playing through the sound device. This lets the drill's ordering of the reciter's and learner's takes be driven and checked in isolation.

CompareDrill's constructor takes nothing and forwards only the name "Compare" to ListDrill. Drill then always makes its own MP3. The drill also reads the learner's-recording prefix from MP3::kOwnPrefix in three places: Mine(), AyaOf(), and SetAyas(). SetAyas() pushes the plain aya key unless mineOnly_ is set, and always pushes the prefixed key. Drill and ListDrill are moving to an optional std::unique_ptr<AyaPlayer> that falls back to MP3 when null, and Player() now returns AyaPlayer*.

So CompareDrill should accept a player and pass it through to ListDrill. It should also read the prefix from AyaPlayer::kOwnPrefix, so the file depends only on the abstract player. I pass the player through rather than swapping it afterwards, so the Done connection in ListDrill binds to the right object. The compare.h declaration needs the matching parameter, probably defaulted to nullptr. That keeps RecitationSession's std::make_unique<CompareDrill>() compiling. A test with a fake player should pin down the key order SetAyas produces with and without mineOnly_. It should also check that AyaOf strips the prefix.